Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit. Trailing comments are aligned inconsistently. Brace-initializer tables and wrapped calls are broken at arbitrary places. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. The files should be brought into line with what the configured formatter produces, with no change to behaviour, so that later edits show only real changes.

The small-dialogs test includes "years/years_dialog.h" before "tests/app/app_harness.h", which is out of alphabetical order, so the formatter's include sorting wants the two lines swapped. The comment after the QuitCheck entry in the case table is not aligned with the comment on the ImportSummary line above it. The loop over Esc, Enter and the close button has its initializer list indented past the range-for colon. The ScriptDialog call passes an Inspect lambda on one over-long line. The same kinds of drift appear in other places. One is a StatisticsDialog test with a long ScriptDialog call. Another is a one-line IsLabelKind split across three lines, plus a wrapped ternary inside setAccessibleName. A third is the Configure key-press table, which is packed unevenly.

I reformat these spots as the formatter would lay them out. I do not hand-pick a different style: the point is that the tool becomes a no-op on these files afterwards. The order of the cases, the steps and the expected values must stay exactly as they are. The presses table is the easiest place to lose or duplicate an entry while re-packing, so I check its count and order carefully. The include swap is safe only if neither header depends on being included before the other, which is probably the case, but a build confirms it. No new test is needed. The existing dialog and configure tests should pass unchanged, and a formatter check should report nothing.